The scheme editor window has two problems. First, "open" looks for templates in a "Circuits" folder relative to the working directory, not in the program's own folder. When the program is started from somewhere else, the dialog opens in the wrong place, or in a stray "Circuits" folder that happens to be there. Second, the editor's own actions, such as the move-scheme buttons, are not undo steps. Ctrl+Z and Ctrl+Y do nothing while the focus is in the editor window.

Wanted: "open" always starts in the program's Circuits folder, whatever its letter case. Each editor action becomes an undoable step, and the undo and redo keys work from the editor as they do on the drawing area.

Today chooseTemplateFile calls QFileDialog::getOpenFileName with the bare relative path "Circuits". That resolves against the process's working directory, not programDir_, even though TForm3 already holds programDir_. On a case-sensitive file system the folder may also be spelled "circuits" or "CIRCUITS". I plan a free function, templateFolder(programDir), that looks the folder up with findPathNoCase. When no such folder exists, it returns the joined path as it would be spelled. A second free function, chooseTemplateDialog, builds the dialog with the filter "Шаблоны схем (*.MNS)" and forces Qt's own dialog with DontUseNativeDialog. A desktop dialog may ignore the start folder and can't be driven from a test. Both functions live at namespace scope, so a test can call them directly. The default chooseTemplateFile then just combines them with programDir_.

For undo, the history is kept by ObjectFormEditMode's SchemeEditTarget, which has keepState. Drags on the area already go through it. moveScheme changes elements through the host and never records a state, so those moves bypass the history. I don't want TForm3 to know about the edit target. Instead it emits a signal, aboutToEdit, before it touches the elements, and moveScheme emits it first. ObjectFormEditMode connects that signal to keepState. In the same way, undoRequested and redoRequested connect to the mode's undo and redo. The editor stays decoupled from the history owner, and one history serves both windows.

The keys need care. The editor is a separate tool window, so the area's key handling never sees them. I'll add UndoAction and RedoAction on the form with WidgetWithChildrenShortcut, so they fire only while the focus is inside the editor. They must not clash with the area, which handles the keys itself in edit mode. Undo gets Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z. I merge these with the platform's QKeySequence::Undo and Redo bindings, skipping any platform binding already among them, to avoid ambiguous duplicates. Other editor actions that change elements should emit aboutToEdit as well; that still needs a look.

A test should do a drag on the area plus five moves, then check that undo steps back one state at a time and redo replays them. Undo past the first state should leave it in place. It should check that the actions carry the three sequences and that triggering them acts on the same history. A new edit after an undo should drop the redo. The modified flag should be set again after undo. A separate test should put a "Circuits" folder in the working directory and verify that the dialog still starts in the program's folder.